The serial/socket link class has two exchange methods. One waits for an answer marker, optionally up to the end of a line. The other waits for a fixed number of bytes. Each carries its own copy of the flush-send-poll-read loop, so any fix to how stale input is dropped, how the frame is written, or how a time-out or a closed link is treated has to be made twice, and the copies can drift apart. I want the shared behaviour to live in one place. Both exchanges should keep behaving exactly as they do today, and their public signatures should not change.

Today `exchange` and `exchangeCount` both begin the same way. On a tty they call `tcflush` with `TCIFLUSH`. Otherwise they drain the socket with non-blocking `recv` until it returns nothing. Then they `write` the frame and fail if fewer bytes went out, and clear `m_got`. After that, each loops on `poll` with its time-out, does a `read` into a 512-byte stack buffer, treats a `read` of zero or less as failure, and appends to `m_got`. The only real difference is the stop condition. `exchange` looks for `end` in `m_got`, and when `wholeLine` is set it also wants a '\r' at or after that position. `exchangeCount` stops once `m_got` holds at least `count` bytes.

I'll pull the duplicated work into two private helpers. `send` drops stale input, clears `m_got` and returns whether the write was complete. `readMore` does one poll-and-read and returns false on a time-out, an error or a close. Both public methods then keep only their own stop condition.

There is a small ordering shift. Today `m_got` is cleared after the write. In `send` I'll clear it just before the write. Nothing reads `m_got` between the two steps, so the result is the same. The one visible difference is on a failed write, where the buffer is now cleared where before it kept the previous answer. A caller that reads `received()` after a false return would notice that, so I should check the callers.

I could have made a single generic exchange that takes a predicate. But two plain helpers keep each public method short and readable, and they avoid a callback for such a small amount of code. The helpers go in the private section, and `received()` stays public.

Tests should pin down the following:
- `exchange` returns true once the marker arrives, and with `wholeLine` only after a '\r' follows it.
- `exchangeCount` returns true once at least `count` bytes have arrived, even if they come over several reads.
- Both return false on a time-out, on a peer close and on a short write.
- Stale bytes sent before the frame never show up in `received()`.

A socketpair can stand in for the device in these tests.